Date handling is split between two places that can disagree. This file has its own short-date-format helper, and script Variants turn dates to and from text with a fixed M/d/yyyy pattern instead of the locale. Dates should read and print the same way everywhere, through one shared, locale-aware rule.

At present this file defines ShortDateFormat. It takes QLocale::dateFormat(ShortFormat) and uses a lookbehind/lookahead regex to widen a lone "yy" to "yyyy", which is the only reason it includes QRegularExpression. The script Variant does its own thing: it prints dates as M/d/yyyy plus h:mm:ss AP and parses strings through parseDate. So a date can be written one way and read back another. I want a single date-text module (vbcore/vbdatetext.h) that owns the short format, the formatting and the parsing. The shared header includes it so callers of ShortDateFormat still compile with the default-system-locale signature. That lets me delete the local definition, its declaration and the regex include, rather than keep two copies of the widening rule.

Variant::toString, toDouble and toDate then go through VbDateText and VbParseDateText with VbLocale. I still need to check that the new ShortDateFormat keeps "yyyy" untouched and only widens a standalone "yy". Tests should cover a locale whose short format has a two-digit year, and a string-to-date round trip in the script engine.